The data-log analysis tests each build the same statistics-and-suggestions window by hand. They make the example map, zero the fuel table, wire up a table model, create the analysis form, give it the log, and set the table with or without the device map. One test also writes its log column by column with its own writer calls, because the shared log-writing helper only takes channel ids. This repetition makes the tests longer than needed and easy to let drift apart. I want one shared way to set up the analysis window and to write a log with arbitrary column names. The tests should keep checking exactly what they check today.

Right now three tests in DataLogTests repeat the same seven-line setup. Each creates an ExampleMap and fills its fuel table with zeros through mapfixtures::Fill. Each then builds a TZRTableModel, points it at that table, constructs TDataLogAnalysisForm over the model, calls SetLog, and calls SetTable with either example.tuner or nullptr. Only that last argument varies. One test wants the Target AFR table from the map. The other two want no device map, so the form falls back to the constant target.

The AFR-column-choice test also hand-rolls a TDataLogWriter: it opens it, loops WriteRow, and closes it. It does this because its columns carry custom names such as "Engine RPM" and "TPS (%)" and a parameterised AFR name. The existing WriteLog helper only accepts channel ids and names every column "Channel <id>" with two decimals.

For the log, I'll make the core WriteLog take a vector of TDataLogColumn. The channel-id version will stay as an overload that builds those columns and delegates to it, so the callers passing {28, 197, 224} don't change. Overload resolution needs a look. A braced list of integers converts to vector<int64_t>, and cannot become TDataLogColumn, which has a string first member. A braced list of {name, id, decimals} triples matches only the column vector. So the two calls shouldn't be ambiguous. The AFR test then collects thirty LogRow entries at i * 0.05 seconds with values {3000, 50, 14.3} and passes its columns inline. That is the same data its writer loop produced.

For the window, I'll add a small fixture struct that holds the ExampleMap, the model, and the form. It takes a const reader reference and a bool for whether the device map is used. Member order matters. The example has to come first, because its fuel table feeds the model. The model has to come before the form, because the form is constructed with &model, a default member initialiser using a pointer to an earlier member. Declaration order decides construction order, so example, model, form works. Destruction runs in reverse, so the form goes away before the model and the map it references, matching the old local-variable order. The constructor body does the fill, SetTable on the model, SetLog, and SetTable on the form, in the order the tests used.

I could have written a free function that returns a form. But the form holds pointers to the model and the map, so those have to live with it. A struct that owns all three is the simplest way to keep that lifetime right. The reader stays outside because each test reads its own file first. The fixture only keeps a pointer to it through SetLog, and the log outlives the analysis object in every test, since it's declared earlier.

Call sites bind references like model, form, and example from the fixture, so the rest of each test body stays untouched. The test that uses the device map still checks that TargetTableButton is checked. The no-map test still checks that the button is disabled, and the AFR choice test still checks ChannelBox's index and whether suggestions appear. No new test is needed: the existing ones are the pin. If they pass with identical assertions, the shared setup reproduces the old behaviour, including the zeroed table and the with-map and without-map choice.